Typing into the data grids goes wrong in several quiet ways. A mistyped entry such as "1.2.3", "--5" or "12-" is silently turned into some other number instead of being refused. A value too wide for its column is clipped on the left, so the sign or the first digits vanish and the cell shows a wrong number. Typing into a computed summary cell does nothing, with no reason given. Pasting while a cell is being edited does not behave sensibly. Columns also cannot be fitted to their values. Values should never be misread or misshown, and the grid should say why it refuses input.

Today CommitEdit closes the editor and passes the raw text to the model's CommitText. The raw model hands it to CommitCellText, and the stat model calls ParseCellText. That parser is lenient by design: "1,5" becomes 1.5, "1.2.3" becomes 1.23, "--5" becomes -5, and anything unreadable or out of range becomes empty. That suits loading old files, but it is wrong for something a person has just typed, because a slip becomes a stored value with no warning. I want the strict ReadTypedNumber to check the text first. If it classes the text as NotANumber or OutOfRange, CommitEdit leaves the editor open with the text selected, tells the user the TypedNumberMessage through a new injectable teller, and returns false. Only the parsed TReal reaches the model, so CommitText becomes CommitValue, and the stat model no longer parses text itself.

Once CommitEdit can refuse, its callers have to honour that. OnEditorNavigate simply stops. currentChanged is harder, because Qt has already moved the current index by the time it is called, and setting it back inside the handler would run into the event that caused the move. I post a zero-delay single shot that restores the editor's index and focus, guarded by mRestoringCurrent so the restore does not try to commit again. It also checks that the editor still exists and still sits on the same index, in case the edit was cancelled in between. The user then either corrects the text or presses Escape to get the old value back. The check only runs when the text has changed and the index is valid, so an untouched editor still closes normally.

Painting currently draws the value right-aligned and clips it to the cell, which cuts off the leading characters. That misleads more than hiding the value does. I draw "###" when the text is wider than the text area and show the full value in a tooltip, handled in viewportEvent through CellShowsWhole. Measuring the width means adding a Width method to TCellGlyphs that sums the cached advances. It returns -1 when a character has no prepared glyph, and TextWidth then falls back to QFontMetricsF, matching how painting falls back to drawText. With the same measure I can fit a column: FitColumnToValues takes the widest displayed value plus the right margin and a small fit margin, with MinimumFittedWidth as the floor. It is connected to the header's FitSectionRequested for a double click on a section edge.

For computed stat cells, printable keys without Ctrl or Alt on a non-editable cell now show a reason in the main window's status bar for ReadOnlyTipMilliseconds. The reason depends on HoldsMeanData, and the ReadOnlyTyped signal carries the same text for anyone else who wants it. Raw grids and grids with editing switched off are not affected.

Paste while editing is forwarded from the editor to PasteRequested, and PasteIntoEditor decides what happens. Trailing line ends are removed first. A single field is inserted into the editor. A tab or line break means a block, so the edit is cancelled and the method returns false, which lets the caller paste across the cells starting at the edited one. The clipboard command code probably needs a look to make sure it calls this and handles the false result.

Tests should fix the ReadTypedNumber table: separators, exponents, the 1.5E38 limit, "1e999", and junk such as "inf" or "0x10". They should also fix the two messages. On the grid side, a refused commit must leave the editor open and the old value stored. The fitted width must make CellShowsWhole true, and PasteIntoEditor must be checked with single-field and multi-field text.